The dim start values frame is an empty box today. Installers need to set the level at which each of the four dim channels of a dim or Velano module starts. Without that they cannot configure these modules from this window, so the frame needs a label and a drop-down for each channel.

Today DimStartFrame is only a QGroupBox with its ModuleState reference. open() is meant to rebuild it from the current module type's image, but there are no controls to fill. I am following the pattern PushButtonFrame now uses. The frame gets public, designer-named members, here Label26 with Combo24 through Label29 with Combo28, so other code can reach them by name. It also keeps std::array views of the labels and lists, so the per-channel handlers channelPicked, channelTyped and showStored take a channel index and avoid four copies of the same code. The combos should come from EditorWidgets::combo so typed text never becomes an entry.

The edge case is telling the installer's typing apart from text the program sets. An EditorWidgets::ProgramChange member scopes the program's own updates so channelTyped can ignore them. The .cpp still has to build these controls, lay them out and connect activated and editTextChanged. A test should check that picking an entry stores that channel's value, that stray typed text is not kept, and that showStored restores what is stored after open().